Importing an OpenTL project whose sample rate differs from the open session's puts everything in the wrong place. The project's sample counts are taken as if they were already at the session's rate. Clips, gain points and markers therefore land too early or too late, and clip lengths and source offsets are wrong. The Samplitude and VIP readers are getting the same fix. An OpenTL import should also bring every time it reads to the session's SAMPLERATE before OFFSET is subtracted. Opening a project, as opposed to importing one, must behave exactly as it does today.

Today READ_OPENTL makes one pass over the project file. PROJECT_ITEM_TL handles top-level items, TRACKLISTELESEN_TL handles the TKLS block and MARKERLISTELESEN_TL handles MKLS. LESETRACKS_TL then opens each track file. Every time field goes through samples() and is used at face value. EDPT, EDLN, RULN, RUOF, RDLN, RDOF and DSOF are clip fields. GNPT and MKPT are also shifted by OFFSET. Nothing relates these counts to the project's own rate. An import from a project at another rate is therefore mis-timed, even though the SMRT item is probably already recorded in IMPORT_SAMPLERATE and the user is probably already asked about the differing rate. I still need to confirm this inside PROJECT_ITEM_TL.

The other readers now carry an ImportScale built from IMPORT_SAMPLERATE and SAMPLERATE. I will do the same here. It starts as its default, which is presumably the identity. It is set only when an import reads SMRT, so a plain open keeps its current behaviour. I will pass it down through LESETRACKS_TL and READ_TRACKFILE_TL into EVENTLISTELESEN_TL and GAINLISTELESEN_TL. Each sample value is scaled as soon as it is parsed. Gain positions are scaled before OFFSET is subtracted, because OFFSET is a session-rate quantity. Track files are read only after the main file's loop ends, so the scale is final by then.

Markers are the awkward case. MKLS is a block in the same file as SMRT, and nothing guarantees SMRT comes first. Scaling MKPT while parsing could use the identity scale for a project that turns out to be at another rate. The file is read once through a ByteSource, so seeking back or making two passes is not attractive. Instead MARKERLISTELESEN_TL will record each marker together with its raw MKPT value. Positions are assigned only once the rate is known.

I could place the markers after the loop in READ_OPENTL. But the loop can return false from inside when PROJECT_ITEM_TL refuses an item. By then markers are already linked into the marker list, and a plain post-loop step would leave them without a position. A small holder object whose destructor assigns clamp_time(scale(raw) − OFFSET) covers every exit from the function. It keeps its own copy of the scale, updated together with the local one when SMRT arrives. One side effect needs a look. A marker with no MKPT item now gets a raw value of 0, which places it at scale(0) minus OFFSET, clamped. Before, it kept whatever POSITION it was given at creation.

Beyond this file, ImportScale has to provide the call operator the other readers already use, and its default has to be a no-op. The header comment should say that an import at another rate is brought to SAMPLERATE first. I also need `<vector>` for the marker list. Rounding in the scale may leave a clip's recorded length a sample or two off its play span. The VIP reader already tolerates this, and I should check whether the OpenTL clip assembly after EVENTLISTELESEN_TL needs the same tolerance.

Tests should import a project at one rate into a session at another, for example 44100 into 48000. They should check that clip play positions, source offsets and lengths, gain point positions and marker positions all arrive at session-rate values minus OFFSET. One case should put MKLS before SMRT and one after, with identical results. Another should end the read through the early false return and still find the markers placed. Opening without import, and importing at the same rate, must give the same positions as before.